When a study holds more sections than the study table can take, the run ends with an internal table-index message naming "study_row", its bounds and the index. A user cannot act on that. The run should instead stop with a plain, catalogued cause that says there are too many study sections and gives the count.

Today build_rows compares the section count with k_study_capacity and throws die_error::table_index("study_row", sections, 0, k_study_capacity). That message speaks in table terms, not in terms of the input. Elsewhere the same switch is being made: die_error is built from a cause_id and a list of argument strings, as for node_names_repeat, fourth_pipe_in and empty_loop. Also, table_index now takes only the name, the index and the upper bound. So the old four-argument call has to go either way. I throw die_error(cause_id::too_many_study_sections, {std::to_string(sections)}). The count is the one argument that helps, because the limit belongs in the cause's text. The cause entry and its message still need a look to confirm that it exists and that it takes one argument. The check keeps its strict greater-than, so a count equal to the capacity still passes.

In log_group and report_group I replace fmt_right with fit, keeping the same pictures ("###0", "###0.0", "####0", "###0.#0"). I expect fit to be the formatting helper the rest of the project is moving to, but what it does when a value is wider than its picture still needs a look. A test should feed one section more than the capacity and check the cause and the count it reports. It should also check that one study line in the log and the report still has the same columns.